Tests against a real server have no way to see how the client behaves when a server leaves out a response header, such as one that never sends entity tags. We want the test proxy to strip chosen headers from answers to a given method, until faults are cleared.

FaultProxy can already fail or cut off the Nth request of a method, keyed by method in faults_. Every answer otherwise reaches the client with the real server's headers intact, so a server that never sends a header such as ETag cannot be imitated. I mean to add a second per-method map, droppedHeaders_, of header names to remove. It is not a one-shot fault like those in faults_. It stays in force until ClearFaults, so ClearFaults has to empty it as well. It takes the same mutex as faults_.

In Forward I strip the headers after Record, so the log still holds the real status. The matching is case-insensitive on "name:" at the start of a header line. The status line always stays, and the body is left untouched. If an answer has no header terminator, it passes through unchanged. RealCollection exposes this through a thin wrapper. A test should check that a dropped header is gone from every answer to that method, that other methods keep it, and that ClearFaults brings it back.